Several converter test files each define the same result record (exit status, standard output, error output) and repeat the same steps to run the conversion with a fixed source date and capture its streams. I want one shared way to launch the converter and collect its result, so the files stop drifting apart.

In the signalled-read test, the fixture writes the input, removes any old IGES file and appends the input path to the options. It then builds an Environnement_Conversion with Date_Source set to 1700000000, runs Convertir into two ostringstreams and copies the status, output and errors into a local Resultat, which also holds the written IGES text. The other test files repeat this with small differences. The options-driven one only fills in a date when none was given, and the check one passes an empty environment. I am moving this into a shared support header providing test::Lancement and test::Lance_Convertisseur, which probably applies the fixed date when the caller leaves it unset. I still need to confirm that this is harmless for the check tests.

This file needs one extra field, so I make Resultat inherit from test::Lancement and keep igs, which stays empty when no file was written. Aggregate initialisation with a base (C++17) lets me write r{test::Lance_Convertisseur(options), {}} and then fill igs only if the file exists. The existing cases should pass unchanged. The point to check is that status, output and errors match what the inline code produced, including the date-dependent output.